The fake fiscal service in our tests cannot reproduce one failure: the service registers an invoice, but the till loses its session before the answer is committed. We need tests that show a lost answer never lets another invoice take the same fiscal number.

Today TFakeFurs can only answer normally, fail, or sleep for a fixed delay in Delay mode. A delay does not let a test act at the exact moment the service has recorded an invoice but the till has not yet received the answer. What I need is a hook that runs on the server's thread right after the request is pushed into requests_ and before the answer is returned. From there a test can kill the till's database session.

I store the hook as a std::function member under mutex_, and give it a setter that also takes the lock. In Answer I copy the hook while holding the lock, then call it after releasing the lock. That way a hook that calls Requests() or the setter cannot deadlock, and a setter called in parallel cannot race with the call.

The hook has to run after the request is recorded. Otherwise the test's count of registered invoices would miss this one. The header needs <functional>.

The test should cover two cases: the answer is written again on retry, and the answer is left for the resender. Either way, every invoice must keep its own number, and the service must never see one number under two protective marks.